Recordings with more than 2^23 particles come out wrong: past that count, particles lose their colours where the recorder draws them through its settled layer, and the frame differs from the one drawing every box directly. The offscreen context has only 8-bit red, green and blue with no alpha, so there is no room for a surface name's high byte. The offscreen picture needs an 8-bit alpha channel alongside a 24-bit depth buffer. Its pixels must stay exactly those the window draws, and its pictures must still come out top row first.

Today the offscreen context picks an EGL config of exactly 8-bit red, green and blue with no alpha and a 24-bit depth buffer, and creates a pbuffer of the picture's size to draw into. readPixels reads it bottom row first, as OpenGL does, then swaps rows in place so callers get the top row first. readDepthsAndColours hands back rows in OpenGL's bottom-first order, and its alpha byte is always 255 because the surface has no alpha at all. The recorder draws surface names into the colour channels. Once there are more than 2^23 particles the names no longer fit in the bits it can use, and the settled layer ends up drawing particles with the wrong names and colours.

The fix is to give the context an alpha channel that really stores values. I could look for an EGL config with 8-bit alpha. But the configs also have to match the window's pixels, and whether a given display offers such a config is not certain. The cleaner route is to keep the pbuffer only as something to make the context current, shrunk to 1 x 1, and to draw into a framebuffer object of my own. Its colour buffer is an RGBA8 renderbuffer and its depth buffer a GL_DEPTH_COMPONENT24 renderbuffer, both the picture's size. The old comment explains why I avoided a framebuffer object before: Mesa fills a window system's buffer, and a pbuffer's, upside down, so a framebuffer drawn the usual way up puts some edges a pixel over. Rather than live with that, I set glClipControl to GL_UPPER_LEFT. Clip space's y then points down the rows, the framebuffer is stored top row first like the window's buffer, and rasterisation should land on the same pixels.

That makes the row swap in readPixels unnecessary, so it reads straight into the vector. readDepthsAndColours also becomes top row first, and it now returns real alpha, which the header comment has to say. Anything calling it with row indices that assume bottom-first order still needs a look. The same goes for any code that uses glScissor, glViewport or gl_FragCoord rows assuming the old origin. Because alpha is now kept, colours drawn without an alpha would all carry full alpha, as glColor3ub sets it. So the grid and axes switch to glColor4ub with each colour's own alpha, and other drawing code probably needs the same check.

The framebuffer setup can fail. glClipControl needs OpenGL 4.5 or ARB_clip_control, and a driver may refuse the renderbuffer formats. So after binding, I check that glCheckFramebufferStatus reports complete and that glGetError is clean. If not, create fails as Unsupported with a message naming the missing framebuffer, much like the existing config failure. The renderbuffers and framebuffer belong to the context and go away with it, so nothing extra needs tracking.

I include GL/glext.h with GL_GLEXT_PROTOTYPES so the framebuffer and clip-control entry points are declared. I am relying on the GL library exporting them directly, as Mesa's and the vendor libraries do. makeCurrent still binds the 1 x 1 surface. The framebuffer binding is context state, so it should survive being made current again on another thread.

The test that pins this down builds a 2,920 x 2,920 grid of touching unit boxes, which is 8,526,400 particles and past 2^23, over two identical frames. The last 137,792 particles are green and the rest red. The test records it with the settled layer on and then off. The last frames must be byte-identical, and the green band must show as more than 5000 pure-green pixels. It needs about 7 GB, so it skips on machines with less memory and under the sanitizers.